After a point is pasted and the input mode is switched (for example to UTM), the result labels still show the previous point's values looking current. A result that no longer matches the inputs should be visibly greyed so nobody reads or copies it as the answer for the new mode.

In this clipboard-window test, pasting a point leaves LblUTM reading "Huso= 30T". Clicking OptUTM then changes the input mode and enables the other fields, such as TxtWGSg. Nothing here checks how the old result looks after that click. The text should stay as it is, because it is still the previous point's result. What should change is its colour: it should be drawn greyed, matching how stale results are flagged elsewhere, where a stale label is also refused by Copy.

I will pin this down by comparing the label's own palette colour for QPalette::WindowText with QApplication::palette().color(QPalette::Disabled, QPalette::Text). Taking the colour from the application palette, instead of a fixed grey, keeps the test independent of theme and platform. I check the palette rather than isEnabled(), because the label probably stays enabled and only its colour should signal that it is stale.

The check goes right after the mode click and before the tab switch, so the tab switch cannot hide it.